The platform file layer has no single call that asks whether a path is an existing regular file. Callers have to check existence and then folder-ness, which means two file-system lookups. The settings tool's --appdata option also has no way to redirect the roaming application data folder. Both are needed so the tool can honour --appdata and can cheaply check for files such as the administrator file.

Today the header offers PathExists and IsDirectory. To ask "is this a file" a caller needs both, and each one hits the file system separately. I'll add IsFile, which answers in one stat on POSIX and one GetFileAttributesW call on Windows. It returns true when the path exists and is not a folder. I'm defining it as "not a directory" rather than "regular file" so the two backends agree. An empty path and a missing path must both give false. On Windows the existing Usable check should cover empty or NUL-containing input. The files test should pin down four cases: a file gives true, a folder gives false, a missing path gives false, and the empty string gives false.

RoamingAppDataFolder currently reads XDG_CONFIG_HOME or asks the shell. The settings tool's --appdata needs to override it. I'll keep a function-local static string per backend, checked first, with empty meaning "no override". That lets callers clear it by passing empty text and avoids a separate optional flag. The option parser in the settings tool probably still needs wiring up to call the setter.